Exporting the intermediate section (action 3) currently goes ahead whenever some section with points exists. That section may have been left over from another design, or from this design before it was edited. The export should accept only a section that truly belongs to the design now on screen, and refuse anything else with the usual "intermediate absent" message.

In ExportPossible, case 3 only checks that the design has a positive NombrePointsE and that the intermediate profile's PointsE array holds that many points. That tells me a section exists. It does not tell me the section came from ConceptionCourante as it stands now. After a point is moved, a point is deleted, the span changes, or another design is opened, the old section still passes and would be exported. The export should use the same test as "→E" and "→S", so all three refuse the same stale sections. I'll use a shared helper, EstSectionDe from insertion_cpx.h. It recomputes the section from the design at the section's own Ecartement and compares the points. It also rejects mismatched point counts and a zero span. I won't duplicate that logic here.

The braces around case 3 are no longer needed once the local n is gone. Tests should change the design after the section is shown, in three ways: move a point, delete one, and change the span. In each case ExporterCPX(3, …) should write nothing and show exactly one box, "c4x_export_intermediaire_absent", with no file prompt. The tests should also cover replacing the design by import, open or new.